Away from any airport, an aircraft that climbs away after an approach raises its gear. If its position reports turn into a descent again right away, the gear can drop again almost at once, so gear flips up and down within seconds. That looks wrong to anyone watching. Once the gear has come up, a new descent should lower it again no sooner than half a minute later.

As I read the air motion rules, an approach away from an airport lowers the gear once and keeps gear and flaps down through a level stretch. Climbing reports raise them once, and the table case already pins that down as gear events 1 then 0. What nothing holds back is the next change. Once the climb has raised the gear, a descent that resumes straight away is probably taken as a fresh approach, and the gear is lowered on the next qualifying report. I want a minimum dwell measured from the moment the gear last came up, in traffic ticks, so it follows the traffic clock the test reads through g_trafficTick. Half a minute should be 2700 ticks, which probably means 90 ticks a second; I need to check that against the tick rate. Tightening the descent-rate threshold would not do. A real 700 fpm descent would still pass it at once, and it would also slow down genuine first approaches.

The existing table case is the natural place to test this. I make its title describe the new rule. Instead of one eight-second fly, I fly one second at a time and note the tick at which the second gear event appears. Then I cut the report stream back to one report, feed twenty descending reports at -700 fpm and fly second by second, stopping when a third gear event shows up. The test expects events 1, 0, 1 in order, and the gap between the up and down ticks to be at least 2700. The surrounding checks on landing state and zero flaps should stay as they are.